The SWORD import reads the whole module through the reading helper and holds every entry in memory before it writes a single row. For large dictionaries this probably costs a lot of memory and time. Rows should be stored while the helper is still reading. The outcome must not change otherwise: a failure at any entry, including an answer from the helper that breaks off after many entries, must leave the existing output file exactly as it was.

Today `importSword` calls `readSwordDictionary`, which returns a `SwordContent` holding all entries. `dictionaryRows` then turns that into a vector of `SwordRow`s and fills `leftOutKeys`, `repeatedKeys`, `emptyKeys` and `markupLeftKeys`. Only after that does `writeDictionaryFile` run. To store entries as they arrive, the row logic has to work one entry at a time and keep its state between calls. I'll turn it into a small class built on the `SwordImportResult`, with a `row(entry)` method that returns nothing for a key that is empty once trimmed. The repeated-key bookkeeping currently stores `firstRow`, an index into the rows vector, and reads the first spelling back from there. With no vector, `Seen` has to keep the first spelling itself. I can also skip `plainDefinition` for keys that are left out. Keeping a vector filled from the stream would defeat the purpose, so I won't.

The insert loop moves inside the `writeDictionaryFile` callback and is fed by a sink from the reader. The reader then has to parse the helper's answer incrementally and throw on any malformation. The "no entry with a key" check can no longer run before writing. It probably has to run inside the callback so that it still fails and leaves the output untouched. Progress can't use `rows.size()` any more. The row test should drive the maker entry by entry. A new test should run a wrapper helper that cuts the real answer off partway, then either ends or fails. It must check that the output is unchanged and that the message names the cause and says "probably damaged".